Polling the serial port's input count or input still asks the device how many bytes it holds on every call, even when bytes are already in hand. That costs a device query on every pass of every wait. Callers should skip it when input is already waiting. Bytes that arrive while input is held must still be counted the moment it is released.

Today both InputCount and Input call BytesWaitingInDevice whenever the port is open, and run TakeInWaitingBytes when it reports anything. The comment gives the reason: input held by HoldInput can leave part of a block in the driver. I want to skip that query while bytes are in hand, since the read notifier is awake and the next loop turn picks up the rest. The hold case is what rules out simply skipping whenever bytes are in hand. While the notifier sleeps, bytes stay unreported. So HoldInput should set a flag meaning "held since the last look", and every look resets it to whether input is still held. After a release, the first call still queries the device once. While input stays held, it queries every time.

I would put the shared in-hand sum and the look into one place, so that InputCount and Input use the same rule. The test should leave one byte in hand and then hold input. Bytes written during the hold must wake no wait. Right after release, InputCount must be 3 and Input must be "ZCD", with no loop turn in between. That shows that bytes in hand do not hide the bytes in the device.